When a route line has fewer than two words after the component, or a link word longer than 32 characters, route_add still creates a table entry. The missing word is read as empty and its number as zero, so frames for some node go down a link nobody named. Such input should add no entry and return null, and words of any length should be read in full instead of being cut off.

Today route_add reads the route text with sscanf into two 33-byte buffers using %32s. A missing word leaves its buffer empty, and get_number_from_string still turns that into a number, so an entry is added for a node the line never named. A link word longer than 32 characters is cut short. That shortened name then goes into CRT::link and, probably, is what later binding matches on. I want to read each blank-separated word whole into a std::string with a small helper that moves a pointer past leading whitespace and the word. I then refuse the line, returning nullptr, when either word is empty or when the link word is at least sizeof CRT::link. A name that does not fit could never match a real link, so there is nothing useful to add. This rule is preferable to keeping the buffers and enlarging the format width, because any fixed width still cuts longer input short.

The "default" check becomes a string comparison, and the later calls take c_str(). The header comment should say that a null return means nothing was added. Every caller has to handle a null return. The world reader, which now checks the whole route line before anything is added, probably depends on it. Tests should pin down that a bare "route" line is reported and that a line with a missing word leaves the table unchanged. They should also show that a rejected line adds no entry that would shadow the good line after it.